The club-form tests check the printed breeder number with a purely numeric value, "987654321". Once the PDF text is extracted and squeezed by `serre`, runs of digits can come from other fields, such as numbers, dates and identifiers. The "present" and "absent" checks could then pass or fail for the wrong reason. The tests should use a breeder number that cannot be mistaken for anything else on the form, so they truly pin down the truncation and the bitch-not-in-kennel case.

The `FormulairesClub` fixture sets `NUM_ELEVEUR` to "987654321". One test asserts that "987654" appears and "9876543" does not, so the breeder-number box holds only the first six characters. Another test asserts that "987654" is absent when the bitch is not in the kennel. All of these run against `serre(testsupport::pdfText(...))`. As I read it, that joins the page text, so neighbouring digits from other boxes can run together. Other data on the page, such as the transponder's first 15 characters, tattoos or the year as "00", is probably numeric too. A six- or seven-digit substring could then form by accident. That would make the negative checks fail falsely, or make the positive check pass without the breeder box being filled.

I'll switch the value to letters, "ABCDEFGH", rather than look for some other digit string that happens not to collide today. No other fixture value is a bare run of capital letters like that, and the nearby identifiers start with prefixes such as "LOF" or "VDH". The six-character expectation becomes "ABCDEF", and the over-length guard becomes "ABCDEFG". "ABCDEFG" is still longer than the box, so it still proves that truncation happens. The new value has eight characters instead of nine, but the only thing that matters is that it is longer than six.

The absence test for a bitch without a number or owner checks "ABCDEF" in the same way. The code under test does not change. In the launcher test nearby, I'll also wait on the `NOMCOMPLETPERE` label text itself rather than on the window switch, to remove a similar source of flakiness.